When a writer process is killed mid-write, its leftover temporary files sit next to the target until they pass the minimum age before cleanup removes them. Cleanup should clear a leftover at once when the process that wrote it no longer runs. It must still spare files whose writer may be alive.

Today the cleanup of leftover temporaries judges each file only by its age: anything newer than min_age is kept, since a writer might still be working on it. The temporary names carry the writer's process id, so cleanup can ask whether that process still runs and drop a file without waiting when it does not. Cleanup calls a shared liveness check that is declared once in the detail header, and each platform file implements it. This file is the Windows one. Here I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess for STILL_ACTIVE.

The access-denied case leans toward "alive", because a wrong "gone" would delete a file that is still being written. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under another user, so I count it as alive. Any other failure, such as an invalid parameter, means there is no such process. A pid of 0 is never a real writer, so it returns false at once. The handle must be closed on the success path. A test should cover our own pid, a pid from a child that has exited, and 0.